When something goes wrong while handling the bet chips (laying, changing, taking back or drawing them), each small routine reports the error under its own name and carries on. The calling routine then continues as if nothing happened. A failed chip drawing can still be followed by money leaving the table balance and the bet being marked as placed. One fault can also produce several error reports. A failure should stop the whole player action. It should be reported once, still saying where it happened, and the game state should not be left half-updated.

Today every routine in the chip code (AdjustPlayersBet, LayBet, RemoveBetPlayed, ClearBettedChips, FinishRound, CreateBettedChips, CreateInsuranceChips, and both Draw routines) wraps its whole body in a catch-all. That handler calls game_.ReportCurrentException with a "frmMain.X" name. Since nothing is rethrown, the caller never learns of the failure. LayBet calls DrawBettedChips and then goes on to UpdateBalances, UpdatePlayerStats and sets BetPlaced. If the drawing failed, the money still moves and the bet counts as laid. DrawBettedChips calls CreateBettedChips, so a fault in ChipsFor can be reported at the inner level and then run on into code that expects st.BettedChips to be valid. The same thing happens in the Table routines. Split calls chips().DrawBettedChips() and then subtracts the stake.

The root cause is that errors are caught at every level, when they should be caught at the level of the user's command. I want one boundary per command, at the entry points the UI calls. FeltClick and FeltMouseMove become RunCommand(game_, "frmMain.picFelt_MouseUp"/"frmMain.picFelt_MouseMove", ...), and the inner routines simply let failures pass through. To keep the diagnostic value of the old per-routine names, each routine declares a ProcedureScope with its old name at the top. My intent is for it to record which procedure was active so the single report can still say where the fault arose. That is why it has to be an object that undoes itself on scope exit. Several of these routines have early returns, and an RAII marker covers those without extra code.

An alternative the code suggests is to keep the catches and rethrow after reporting. That would still report the same fault once per level, which is the noise I want gone. Another is to catch only in LayBet and Split around the draw call. That fixes two visible cases but leaves every other chain with the same swallow-and-continue behaviour.

DrawBettedChips and DrawInsuranceChips need special handling. They set st.DrawingChips to true before work that may throw, and a failure must not leave that flag set, or later drawing would probably be blocked or misread. Those two keep a local catch that clears DrawingChips and then rethrows. Everything else has no state that needs restoring on failure, so the try blocks can simply go. The same conversion is needed in the Table files (NewGame, Split, DealToPlayer and the rest). There the local NotSet helper and the inline VerdelleError construction for "Object variable or With block variable not set" can become a shared ObjectNotSet() from the same header. Any remaining callers of ReportCurrentException inside chip routines still need a look, as does every path that reaches these routines, to confirm it passes through a command boundary. Without that boundary, an exception would now escape to the UI loop.

There are some edge cases to check. RemoveBetPlayed shows a message and returns when a hand is in progress; that is normal flow, not an error, and stays as it is. FinishRound can call RemoveBetPlayed, which nests scopes; the marker should unwind correctly through that nesting. A throw from deep inside ChangeLaidBet via AdjustPlayersBet should also reach the felt-click boundary.

Tests should force ChipsFor or the view's chip drawing to throw during LayBet. They should then check four things: the table balance is unchanged, BetPlaced stays false, DrawingChips is false afterwards, and exactly one error report is made that identifies the failing procedure. A similar test on Split should show that no stake is taken when the chip drawing fails. A normal lay and removal should still leave the same balances as before.